A loaded definition list costs its file's bytes plus 16 bytes per entry. Each entry record holds a 32-bit block number, offset, term length and definition length. For lists of a million entries or more, that per-entry overhead is most of the memory beyond the text itself. The cost per entry should roughly halve. Entries with very long terms or definitions, 64 KiB or more, must still load, save, snapshot and combine correctly. This applies whether they come from files cut on several cores, from typing, or from merging one list into another. Removing entries must keep working.

Today every `Span` carries `block`, `offset`, `termBytes` and `definitionBytes` as four `quint32`s, so 16 bytes. `termBytes` and `definitionBytes` locate the text directly through `m_blocks[entry.block]` and the block's gap. `addTextBlock` returns the block number, and the file reader stamps it into every span it cuts. `appendAll` shifts each span's `block` by the number of blocks already held. Almost all of that is redundant. A file's entries all share one block, and typed entries fill the open block one after another. So the block number repeats for long stretches, and the lengths rarely need more than 16 bits.

I plan to shrink `Span` to a 32-bit offset and two `quint16` lengths, which gives 8 bytes. The block comes from a small list of runs: each run is the first position of a stretch of consecutive entries plus the block they share. A lookup via `blockOf` is a binary search over the runs, with a shortcut when there is only one run, which is the usual case. An entry whose term reaches the reserved value 0xFFFF, or whose definition exceeds it, gets `termBytes` set to `longMark`. Its `offset` then indexes a side table `m_long` of full 32-bit offset and lengths. Keeping a block index per entry in a smaller field was an option, but it still costs bytes on every entry for information that runs express almost for free. The side table costs nothing for ordinary text.

Long entries are numbered locally while they are being built. `makeSpan` pushes into a caller-owned `LongSpans` and numbers from 0. `commitSpans` then appends those to `m_long` and shifts the marked offsets by the table's previous size. That lets the reader cut the second half of a file on another thread with its own vector and commit it after the first half. `appendAll` shifts long offsets the same way. It no longer rewrites block numbers, only the runs, by offsetting their start and block by the current counts. `snapshot` must copy `m_runs` and `m_long` too.

Runs need care at the edges. `startRun` does nothing when the last run already uses that block. A trailing run that never received an entry, such as an empty file, or one block added right after another, is replaced rather than kept. That way lookups never land on an empty run. `appendAll` skips empty runs from the other store, and lets its own empty trailing run give way. `addTextBlock` resets `m_openBlock`, so typed entries after a file go to a fresh block instead of one in the middle of another run. `commitEntry` starts a run on the open block before it records. `removeAt` decrements the start of every run after the removed position and then drops runs left empty. The long table keeps stale rows, just as blocks keep stale text. Removal is rare, so I accept that.

Beyond this file, the header comment's figure changes from 16 to 8 bytes per entry. The reader's `cutInto` builds spans with `makeSpan` and passes separate long vectors for each half. `addTextBlock` no longer returns anything.

A test should pin down a file large enough to be split across two cores, with long terms and long definitions on both sides of the cut. It should then append a typed entry with a long definition and merge in another store that has both short and long entries, and compare every term and definition against the expected list. Removing entries and taking snapshots afterwards are worth checking as well.